A work folder that cannot be created fails with only "Cannot create a work folder for publishing". That error is now shown to the user when an FTP run cannot set up its staging folder, and it gives no clue where the folder was to be made or why it failed. Every work folder also uses the same fixed name prefix. That makes it impossible to keep different kinds of work folders apart, or to clean up the abandoned ones of one kind without touching the others. The error should name the folder and the reason, and callers should be able to choose the prefix.

Today the TWorkFolder constructor builds its mkdtemp pattern from ParentOrTemp(parent) and the fixed TWorkFolder::kPrefix plus "XXXXXX". It throws the same generic message whether mkdtemp fails or the folder cannot be opened and locked afterwards. RemoveAbandoned and the helper IsWorkFolderName also hard-wire kPrefix. The name check requires exactly the prefix's length plus six characters, the prefix at the start, and letters or digits after it. The FTP shell path now creates a staging folder per run, catches the exception and passes error.what() straight to gui_.ShowError. From then on the message is user-facing and has to say something useful.

I'll take the prefix as a parameter in the constructor, in RemoveAbandoned and in IsWorkFolderName. The name check keeps the same rule, only measured against the given prefix's size. I could instead add a second constant, or a subclass for staging folders. A plain parameter is simpler, though, and lets each caller keep its own kind of folder apart. RemoveAbandoned with one prefix then never sweeps folders of another kind, even in the same parent. The header probably should keep kPrefix as the default argument so that other callers don't change, but I still need to check who calls these. The comment wrongly mentions mkstemp, and I'll correct it to mkdtemp while I'm there.

For the message I'll keep the resolved folder in a local, so the text names the directory actually used, including the /tmp fallback. On mkdtemp failure I'll append std::strerror(errno), which needs <cerrno>. Nothing runs between mkdtemp and building the message except string work, which should not normally touch errno. The lock-failure path is different: by the time it throws, close and fs::remove_all have run, and errno may no longer describe the open or flock failure. So there I'll name only the folder and not add a reason that could be wrong.

Tests should pin down the following. A parent that cannot be written to gives a message containing that folder's path. RemoveAbandoned with one prefix leaves old folders made with another prefix in place and still removes its own. A name with the right prefix but the wrong length, or with a non-alphanumeric character in the last six, is ignored.